The main window test keeps its own hand-copied list of every control: its number, kind, place, size, caption, alignment, options and default. The window itself is built from a separate description. Any change to a control therefore has to be made twice, and the two copies can drift apart without anyone noticing. The test should check the live window against the same control description the window is built from. Starting text for input fields should come from the timetable settings. It should still catch a missing control, a cut caption, or a control left at the wrong default.

Today the geometry test declares a local table of 34 entries. Each entry has a number, a kind written as a string such as "input field" or "progress bar", the rectangle, the expected text, the alignment, the options bits and a state. A local sentinel kAny of -1 means "don't check the state". For each entry the test asks the layer for ControlGeometry and ControlTextGet and compares them. Labels also get an alignment check, and everything except input fields gets a check that textWidth fits textRoom. The window description used by the program is a second, independent copy of the same facts, so the test shows only that the two copies agree, and only if someone keeps both up to date.

I want the test to iterate over the program's own control table, which I am exposing through a header under ui/. That table describes each control by a ControlType enum, not a display string. The layer still reports kinds as strings, so I need a small KindName mapping from ControlType to "label", "input field", "option", "check box", "frame", "progress bar" and "button". Its fallback returns an empty string, so a new type added without a name makes the kind comparison fail instead of passing quietly.

Text is the subtle part. The hard-coded table had "2004" for the year field and "0" for the time zone field. Those values are really the starting contents of input fields, not captions. Putting them into the control table as literals would duplicate the defaults held in the timetable settings. So I let an entry carry a pointer-to-member into TimetableSettings. When that pointer is set, the test reads the expected text from s.program.timetable.settings. Otherwise it uses the caption. The "caption cut" message then prints that resolved text.

State defaults move from kAny to a named kNoInitialState in the shared table. The progress bar was listed with state 1. Rather than keep a magic number, I check that its state equals the table's minimum, since a fresh bar should sit at its lower bound.

Reading the expected values from the code under test weakens one thing. A wrong coordinate in the table would now be copied faithfully into both the window and the test. To keep some independent guard, I assert that the table has exactly 34 entries, so a dropped or duplicated row is noticed. I also keep the window size check at 780 by 498, the check that 2, 3 and 27 stay unused, and the caption-fit check. That check is the one that matters most, because it measures real rendered text against the room the control gives it, and the table cannot fake that.

The test should therefore pin down several things. Every table entry produces a live control of the matching kind, rectangle, options and text. Labels keep their alignment. Declared initial states hold, and the progress bar starts at its minimum. No caption other than the document line is cut. The count stays at 34. The comment above the test needs rewording to say it covers every control of the table, and the test file has to include the new header. The table itself, and the code that builds the window from it, probably need a look to confirm they produce exactly what the old hand-written list expected.